When model code calls termination (zztrmt) or restart (zzrstart) with an instance index, that index can name an instance other than the one running. A host callback fired by the termination message may destroy that instance. The code then still sets the stop flag on it. These calls should keep the named instance alive until they finish with it.

Right now zztrmt and zzrstart look up a raw PlimSystemInstance pointer with rt->Instance(index) and use it with no hold on it. zztrmt swaps in the thread's own run instance when there is one. But when nothing is running on this thread, the index comes straight from the model's data block. The host may have overwritten that block, and every instance's initialisation rewrites it, so it can name another instance. PlimSimWriteMessage runs host callbacks, and one of those may call PlimDestroy on that instance. SetFlag on zzstopflag then writes into a released instance. I'll take a ModelInstanceRef. It pins through Acquire unless the index is this thread's run instance, which the run already holds, so the common path stays lock-free. Calling Acquire everywhere would lock on every operator call.

The delay/limit operators have the same pattern: they keep an Integrator pointer. I'll change them to copy a Frame while the pin is held, so nothing from the instance is kept past it. A test should create a second instance so the data block names it, destroy that instance from the "stop" message hook during PlimCalcDeriv, and check that the text arrives and the other instance is gone.